A killed recording can lose much more than the promised half second. Fragments are cut on the samples' own time, so frames that waited for a slow encoder stay unwritten. Cuts should follow the capture's clock instead, so a crash loses only about a fifth of a second of what the encoders produced.

Today the movie file asks the muxer to cut a fragment at each key frame and at least every half second. That half second is measured on the packets' own timestamps. When the video encoder falls behind, the frames it finally emits are old. They go into a fragment whose cut depends on their own time, not on when they reach the file, so encoded data can sit unflushed while the capture has moved well past it. I am switching the muxer to custom cuts and letting AssetWriter decide when to cut.

After each packet is written in writePackets, I ask the file to cut any fragment whose first sample was captured more than 200 ms before the newest captured media. I read that from m_newestCaptureMicros, which the appends keep current. A late-encoded picture then goes into a fragment of its own as soon as it is encoded. A failed cut gets the same handling as a failed write: fail, then reset the file. One edge case is the start of a recording. While the newest capture time is still small, subtracting 200 ms gives a negative threshold, and no cut can fire until a sample is older than it. A test should check that a packet encoded late is readable from the file right after it is written, and that a killed recording loses at most one fragment.